A payment on account can say "Efectivo" while the cash count still books it with the card. Files from earlier versions were left this way, and a hand-edited file can end up like this too. When the user picks cash in the payment's detail, which is the method it already shows, the payment should become cash. It should count in today's cash and carry into the next morning's drawer. This scenario needs its own test from a fresh file. The test that rebuilds an older file also has to keep reproducing the old behaviour once the current trigger changes.

The existing test for payments that say cash but count elsewhere fakes an older file in an odd way. It reads the SQL of the current `trCajaGruposCambioPorForma` from `sqlite_master`, drops it, and recreates it as `trCajaGruposCambio` by renaming the text. That only works while the current trigger behaves the way the old one did. I am about to change how a movement's group is kept when its method's text does not change. As soon as I do, the "old" trigger the test builds picks up the new behaviour, and the test stops describing an older file at all. The first `ASSERT_EQ` on groups `1, 1, 2` for the CC rows is there to pin that older state down, and it would be checking the wrong thing.

So I will freeze the older trigger as literal SQL in the test, next to the other fixtures near the top of the file. Its defining trait has to be there on purpose. In the `COALESCE`, a movement keeps its existing group when the old and new group are both below 3, `upper(OLD.Tipo) IS upper(NEW.Tipo)`, and `OLD.fpago IS NEW.fpago`. The rest should mirror the usual flow. It takes the old cash out of `tblCajaDias`, does an insert-or-replace from `vCajaGrupo`, deletes the row when the MovNro changed or no longer has a group, and adds the cash back for groups 0 and 3 with an on-conflict update. The setup then drops both trigger names with `IF EXISTS`, along with `vCajaCuentaContada`. That way it holds no matter which name the current schema uses, and it stops needing the `ASSERT_FALSE(cambio.isEmpty())` guard.

The tail of that test continued from the migrated state. It forced MovNro 4 into group 1 by hand, took 1200 off today's cash, and expected 7200 counted with the card before picking cash again. Stacking this on the migration makes the scenario hard to read, and the failure hard to place. The real case is any file where a payment says cash while it counts with the card. I will move it into its own test with a small, fresh set of rows. It has 100 in cash yesterday, a CC payment of 12 saying "Efectivo" today for Luis, and 20 by card today. Before the user touches it, the test opens the form and asserts that the detail shows "Efectivo". It also asserts that `CalcArqueo(hoy_)` is `{10000, 3200, 0}`, which shows the 1200 sitting with the card.

After `CambiarForma(luis, "Efectivo")`, the new test expects `Comprobar(11200, 2000, 0, ...)`. That is the 1200 moved into cash and out of the card, and the next morning's drawer should hold it as well. I will rewrite the comments on both tests to say this.

The cause sits in the trigger. If picking the same text writes the same `fpago`, the guard that keeps the group holds, and the payment stays with the card. The fix in the production schema, and whatever migration installs it, still needs a look. A picked cash on an already-cash payment has to regroup the payment rather than keep its stale group. `tblCajaDias` has to be adjusted in step so the next day opens with the right drawer.

Edge cases to keep in mind: Luis's and Eva's outcomes in the first test must stay as they were. The day table must not double-count when the trigger fires with unchanged text. Group 3 rows must still feed `tblCajaDias`.